When the head wizard rewrites a page's existing head, it loses things the page author put there. A Robots line with extra directives such as "noarchive, max-snippet:-1" comes back holding only the index/follow pair. Attributes the wizard does not write itself, like `lang="en"`, `id=d` or `property=...`, vanish from the META or TITLE element the wizard replaces. Rewriting a head should only change the answers the user gave. The wizard's rewritten head should keep the page's extra Robots directives after the chosen pair, and keep each replaced element's foreign attributes on the wizard's own line. Otherwise pages lose indexing and markup details without any warning.

Right now `composeHead` takes only the answers and the encoding. It writes the Robots meta as exactly "index"/"noindex" plus ", " plus "follow"/"nofollow", so nothing else from the page can reach that line. Each wizard line is a fixed string, so attributes carried over from the page have nowhere to go. The reading side is also changing. `robotsChoice` will collect the unknown directives into a joined string instead of rejecting them, and `ExistingHead` will gain `moreRobotsDirectives` and a map from line kind to carried attributes. The composer therefore has to accept the directives, and the draft writer has to work out which kind of line it is writing and where to splice attributes into it.

For Robots, I take the extra directives as a parameter and append them after the pair with ", ", only when the string isn't empty. Folding them into `Answers` would make them look like a user choice. For the attributes, I add `wizardLineOf`, which classifies a composed line by its literal prefix: the Refresh, Keywords, Author, Reply-To, Generator, Description, Robots, Pragma and Content-Type META starts, or "<TITLE>". Anything else is Other. The prefixes must match exactly what the composer writes, and I keep them in one table so they stay in step.

`attributeInsertPoint` gives the splice position. For a META line it is right before the closing '>', which is size minus one. For TITLE it is offset 6, just after "<TITLE", so the attributes land in the start tag and not after "</TITLE>". Tests should check three things: Robots with and without extra directives, and the exact text with the extras appended; each kind is recognised while unrelated lines give Other; and the insert points for a META line and for a title line.